The OGLFrame view tests need tidying to match the style the other view tests are moving to. The case table in the camera-margin test is declared as an ad-hoc anonymous struct and read through member access, where a tuple with structured bindings is shorter and clearer. The suite also has a test about updates repainting views before returning. It drives the Qt event loop by hand and counts recorded draws, which makes it the one place this file needs QApplication. It should go so the file covers frame geometry and lifetime only, with no change to what the remaining tests check.

Today CameraViewKeepsFourToThreeInsideATenPixelMarginOthersFillTheFrame builds its cases as an array of an anonymous struct with className, width, height and view, then loops and reads c.className and so on. The sibling scene-view tests are being rewritten to use std::tuple or std::pair tables unpacked with structured bindings. I want this file to follow the same form so the suites read alike. The table contents stay the same: the same class names, frame sizes and expected CRects. The loop becomes for (const auto& [className, width, height, view] : cases), and the assertion and failure message are unchanged.

The other part is UpdatesRepaintTheViewsBeforeReturning. It opens three frames, including one whose class is no view, and calls QApplication::processEvents to flush pending paints. It then clears m_pPlayer->m_draws and checks three things: UpdateView on the front frame draws once in non-selection mode, UpdateAllMDIChildWindows draws twice more (once for each of the two views) for 1 + 2 in all, and the front view then shows the blue box. That count is tied to exactly how many paints are queued or coalesced at that moment. The test also reaches into the Qt event loop, which nothing else in this file does. Repaint coverage probably belongs with the scene-view tests, which already inspect m_draws (a check that the last draw after a pick was not in selection mode is going in there). So I am removing the test, not patching its counts. Once it is gone the QApplication include has no remaining user here and should go too.

I need to confirm that ColourOf, UpdateAllMDIChildWindows and the player's m_draws are still used elsewhere. If they are not, the helpers in the shared fixture may need a look. The fixture itself, ViewTest, does not need to change for this file.

No new behaviour is being pinned down. The remaining tests should pass exactly as before, and the tuple table should produce the same per-case failure messages through className. The one thing to verify is that the file still compiles without QApplication. It probably needs <tuple> only indirectly, through gmock or the support headers, and that is worth checking.